The network clients speak IPv4 only. Host name lookup returns just the first IPv4 address, so a host that also has IPv6 addresses, or has only IPv6, can't be reached. An IPv6 literal such as "::1" or "[::1]" can't be given as Host at all. If the one address tried is down, the connect fails even when the host has other addresses that would answer. Clients should accept IPv6 literals, resolve every address of a name, and try those addresses in turn. IPv4 should come first, so that a broken IPv6 route does not stall every connect.

Today LookUpHost handles "LOCALHOST" and dotted quads itself. For any other host it calls the resolver, which fills one dotted string, and returns that string. The resolver can run with no limit, or in a detached thread whose shared state outlives the caller's wait, so a timeout can be raised while the system lookup carries on. A single string is the root limit. The platform layer's ResolveHostName is changing to fill a vector with every address, IPv4 and IPv6, in the system's order. So LookUpHost has to return a vector too, and the TCP client walks that list instead of one PeerIP.

Literals have to skip the resolver as before, and IPv6 literals can come bracketed or bare. I'll add an Unbracketed helper that strips a surrounding "[...]" only when something is inside. An IPv6Literal check in an anonymous namespace unbrackets the host and tests it with platform::IsIPv6Text, which simply looks for a ':'. The literal comes back without brackets, since the socket layer wants bare numeric text. The client currently gates its nsResolving status on IsDottedQuad, which would wrongly report resolving for "::1". So I'll expose IsAddressLiteral, true for a dotted quad or an IPv6 literal.

On ordering, I could leave the system's order as it is, or interleave the families as Happy Eyeballs does. Both approaches put the common failure first: a host with IPv6 configured but a dead route. Then every cycle waits out the per-address timeout. A std::stable_partition that moves non-IPv6 entries to the front fixes this cheaply and keeps the system's order within each family. I'll apply it on both the untimed and the timed path. Literal and LOCALHOST results are single-element lists, so they need no sorting. The threaded path stays the same apart from carrying the vector through the shared Lookup struct.

Edge cases: "[]" is too short for Unbracketed, so it stays as it is and is not an IPv6 literal. A name wrapped in brackets that is not IPv6 stays unchanged and goes to the resolver. A resolver that succeeds with an empty list returns an empty vector. The client then raises its address-family error code, and that deserves a look. Any other caller of LookUpHost that expected a string has to be updated, and probably so does any custom THostResolver, since the signature changes. The header also needs declarations for Unbracketed and IsAddressLiteral.

Tests should inject a resolver to pin down a few behaviours. A mixed list comes back IPv4 first, with relative order kept in each family. "::1" and "[::1]" both return {"::1"} without calling the resolver. "LOCALHOST" in any case gives {"127.0.0.1"}. A dotted quad returns itself. A failing resolver raises ENetSocketError with its code, and a slow one raises the timeout code on the timed path. IsAddressLiteral should be true for the three literal forms and false for ordinary names.